Output file names are compared with other file names when a job is set up, and that comparison does not yet match how Windows treats names in CP932. Beyond plain ASCII, Windows treats the full-width Latin letters, Greek, Cyrillic and the Roman numerals as the same name in either case. It also never treats the second byte of a two-byte character as a letter. Names that Windows treats as one file must compare equal, and no other names may.

Separately, an output name that starts with its "." (such as ".sim") should still give a log file and a map file beside it.

The job-file-name tests already cover the output name's extension, dots in folder names, and a kanji whose second byte is 0x5C. They do not cover a file name that is nothing but its extension. I want "D:\w\.sim" to be accepted, with the name before the dot taken as empty, so the log becomes "D:\w\_Log.txt" and the map "D:\w\_map.geojson". I add that as one more case rather than special-casing it.

The bigger gap is how names are folded before they are compared. Lowering ASCII bytes one at a time is wrong in both directions for CP932. The trail byte of katakana A (0x83 0x41) looks like "A", and the trail byte of the kanji 0x955C looks like a backslash, so a byte-wise lowering would change the first of those characters. It also leaves the two-byte letters alone, even though Windows treats their cases as equal. So I walk the name character by character, skipping the trail byte of each two-byte character. ASCII letters, full-width A to Z, Greek and Cyrillic capitals fold to their small forms.

The Roman numerals are the awkward part. Each of them exists under three codes: NEC's row, IBM's extension, and the NEC-selected IBM copy. All three should end up at one code, and I fold them to the IBM small numerals.

The new test, FoldedAsWindowsComparesThem, checks folded_name on each of these groups. For Cyrillic it takes A, N, O and Ya, which lie on both sides of the gap in the small-letter range at 0x7F. For the Roman numerals it checks one and ten from every code set. It also checks that katakana A and the kanji 0x955C come back unchanged. Callers that compare names probably need a look, so that they all use this folding.